Character walking takes its lead-byte rule in two different shapes. The code page rule is a table built once per byte value. The wide rule is a predicate function, so NextCharStart takes a function pointer. The code page 932 ranges are also written out by hand in more than one place, and the table type is declared in an unrelated header. I want one shared table type and one definition of the 932 ranges. Any lead-byte rule should pass to NextCharStart the same way, as a table lookup.

Today NextCharStart takes a function pointer, isLead, that defaults to IsCodePageLeadByte. That default already looks up CodePageLeadBytes(), a std::array<bool, 256> built once. A caller wanting the wide range passes InWideLeadRange, which computes its answer each call. The off-Windows branch of CodePageLeadBytes spells out 0x81–0x9F and 0xE0–0xFC inline. The kana code has its own InKanaLeadRange with the same bounds. Meanwhile the LeadByteTable alias lives in the mapping header, away from the lead-byte functions.

I'll move LeadByteTable next to these functions and add a constexpr InCodePage932LeadRange as the single statement of the 932 ranges. The kana file and the non-Windows table both use it. I'll add WideLeadBytes(), built once from InWideLeadRange like the code page table. NextCharStart then takes a const LeadByteTable& that defaults to CodePageLeadBytes(), so every caller indexes a table.

I'm keeping a table rather than keeping the predicate. The code page answer on Windows comes from IsDBCSLeadByte and is cached, and the mapping header already deals in LeadByteTable. The mapping header must then include this one instead of declaring the alias itself. Callers that passed InWideLeadRange need to switch to WideLeadBytes(); the NextCharStart test is one of them, and others probably need a look. The test should still pin down two things. First, 0xFD opens a character under the wide table but not under the default. Second, a lead byte at the last index advances by one.